Non-finite HDRI texels (infinite or NaN) give different environment lighting on the OpenCL device than on the CPU. The program is built with fast relaxed maths, so the compiler may drop the checks that make such texels finite. GPU frames should light exactly as the CPU does.

Today every build uses kOpenClBuildOptions, which is "-cl-fast-relaxed-math". That flag includes finite-math-only, so the compiler may assume no value is infinite or NaN. It can then fold away the tests that map non-finite HDRI texels to finite ones, and the device lights frames with those texels. I am switching the shared options to "-cl-unsafe-math-optimizations". It keeps the relaxed arithmetic but drops the finite-only assumption. That is better than dropping relaxed maths entirely, which would cost speed, and better than guarding the kernels by hand, which the compiler could still fold away.

The program test in this file builds the source under each options string with -Werror and checks each kernel's argument count. It needs a third case with -cl-unsafe-math-optimizations so the flag in real use is covered. A separate frames test should put +inf, -inf and NaN texels into an HDRI and check that the GPU output matches the CPU output without a fallback. Its DBG printf output probably should not stay.